Several windows and dialogs behave wrongly. The title bar's traffic-button hover notifications should name the title bar as their sender. After start-up, a label that sets no font of its own should show the regular Lato face rather than the system font. Choosing About while About is already open should dismiss the open dialog and show a fresh one, and Escape should close About. The update dialog should answer Escape on every page and give each page proper default and cancel buttons. Its "what's new" tooltips should show each line exactly as written, even when the line looks like HTML.

The title bar test already checks that the close button switches to its hover picture on enter and back on leave. It does not check who the hover notifications come from. Listeners that react to "HMTrafficButtonMouseEnter" and "HMTrafficButtonMouseExit" need a sender to compare against, and that sender should be the bar. So I will observe both names through the default notification centre, record the "object" entry from each, and expect exactly the bar twice: once for the enter and once for the leave.

On fonts, the start-up test only checks the names FontCache hands out. Any label that never asks for a font still gets the platform default, so dialog text comes out mixed. I want awakeFromNib to make the regular font the application font. The test will build a plain label after awakeFromNib and check that its requested family starts with "Lato". Comparing only the requested family is not enough, because the face may fall back at render time. So I will also compare QFontInfo of the label's font with QFontInfo of FontCache::regularFont(13). I will save QApplication::font() beforehand and restore it, so later tests still get the default they expect.

The About test currently pins the opposite of what I want. Its comment says a second About from the menu, while one runs, opens nothing. The wanted behaviour is that the first dialog goes away and a fresh one opens. The test will change shape. A helper returns the controller found in the active modal panel and records both a QPointer and its raw address. The first run calls About again from inside the open dialog. A nested timer then checks that the first dialog is gone or hidden and clicks the close button on the second. A second run closes with Escape instead of the close button. After both runs I expect three controllers seen, distinct addresses for the first two, every pointer null, and no active modal widget left.

A regression in modal handling would otherwise hang the suite, so I will add a ten-second watchdog that exits the event loop and records the timeout. The modal panel tests elsewhere use the same pattern.

The update dialog test needs a stub for the network probe so nothing reaches the network. I will feed whatIsNewVersionDiff a map with a large VersionCheck and two lines: one containing "&" and one containing literal "<b>" tags. If the dialog lands on the new-version page, the update button should be the default, and the cancel button should be that page's own button. The checking page should also have its cancel button. To test the tooltips honestly, I will render each "whatIsNewLine" tooltip the way Qt would: as HTML when Qt::mightBeRichText says so, otherwise as plain text. The rendered text must equal the original lines. That catches both an unescaped "<b>" and a double-escaped "&". If the page is not the new-version page, I will report a failure rather than skip silently. At the end, Escape must end the panel, using the key helper shared with the other dialog tests. I will reset the probe afterwards.

Beyond this file, the production code needs the following: the title bar posting with itself as the object, awakeFromNib setting the application font, About replacing a running About, and the update view exposing per-page buttons and setting its tooltips as plain text. The shared key helper header also needs to exist.